The program-driving tests wait on child processes with timeouts that are mostly unstated (the Qt defaults) or hard-coded, and the hard-coded ones differ from test to test. On a slow or loaded machine, a probe that is only slow to start or report can fail the test. All these waits should share one generous deadline that is long enough for slow builders.

In the kill-while-storing test, the probe's waitForStarted and waitForFinished calls pass no timeout, so they fall back to Qt's default. The WaitUntil that collects report lines also uses whatever default WaitUntil has, which probably differs. The waits are not governed by any deliberate limit, and a slow machine can cut one short. I pass testing_support::kProgramDeadlineMs to the start wait, to the WaitUntil polling loop and to the finish wait after the SIGKILL. That way every wait here follows one project-wide value instead of a default that differs from wait to wait.

The same constant has to replace the 20000/30000/40000/60000 literals in the other program tests. A throttled upload test sizes its image from the deadline so the upload still outlasts the wait. ASSERT_TRUE(reported) and the CrashExit check still pin down that the kill landed mid-stream. A longer deadline must not turn a genuine hang into a pass.